MySQL error numbers are written out as bare literals in several places, such as the access-denied 1045 that triggers the terminal password prompt. Each site keeps its own copy, so they can drift apart. The numbers should come from one named source that is checked against the client library.

In `run`, a refused login without a password of its own is retried once with a password typed at the terminal. That retry only happens when `db.connectErrorNumber()` equals `kAccessDenied`, and that constant is a local `constexpr unsigned` set to 1045. The same number is defined again in the GUI connect code. Duplicate-entry and no-such-grant numbers are likewise spelled out in other places. Nothing ties these literals to the library's `ER_ACCESS_DENIED_ERROR`, so a typo would quietly stop the prompt from appearing.

My plan is to drop the local constant here and compare against `errnum::kAccessDenied` from a shared `mysql/ServerError.h`. That header is included from this file and from the other users. I could have had each site include `mysqld_error.h` directly. I prefer the shared header because callers then don't depend on the library headers, and `static_assert`s next to the error-text code keep every name the library also defines equal to the library's number. The behaviour must not change: the condition still checks `!connected`, an empty password and access denied. A test can pin this down: a refused login without a password triggers the prompt, and any other error number does not.